roomcaster_live has no way to report which build it is. Today any unrecognised argument, "--version" included, is rejected as an unknown option. Users and bug reporters need a `--version` option that prints the program name and project version and then exits, matching what roomcaster_render offers.

Today parseliveoptions accepts --list and --help as bare flags. Any other argument that is not one of --seconds, --buffersize, --wavein, --waveout or --audio fails with "unknown option '…' (try --help)". So there is no way to get the version from roomcaster_live. The render tool is gaining a --version that prints "roomcaster_render " followed by QUARN_VERSION, and the live program should behave the same way.

I'll handle --version the way --list is handled: set a new version field in LiveOptions and continue parsing. The caller then prints liveversion() and stops, as it does for help and list. I'll probably need to check the order in main if several of these flags are given together. liveversion() joins the name and QUARN_VERSION at compile time, so QUARN_VERSION has to be defined for this file as well. I should check that CMake passes it to the live target too, not only to render. The usage text and the header synopsis gain the new option. A test should check that --version parses to version=true without an error, and that liveversion() starts with "roomcaster_live " and ends with a newline.